The test harness has two copies of the code that waits for a Qt network reply and turns it into an HTTP result. They have drifted apart: uploads through InProcessService::upload come back without response headers, while ordinary requests carry them. Every test request should produce the same complete result.

Right now the generic request method in this client sends with sendCustomRequest and then does everything itself. It spins a QEventLoop until finished, reads status, body and JSON, copies the raw header pairs into the multimap, and deletes the reply. InProcessService::upload repeats the same steps but never copies headers. So the result from an upload has an empty headers map, and a test that checks upload response headers through header() gets nothing. That is the drift two copies invite.

I'll move the one complete version into a free function, declared in the shared header beside HttpResult with a forward-declared QNetworkReply. Both callers then use it. It has to be a free function rather than a member of either class, because both classes need it. The function takes ownership and deletes the reply. In upload the multipart object is parented to the reply, so it goes away with the reply as before. The cookie capture from Set-Cookie in this client stays as it is after the call. A test should show that an upload result now has its response headers filled in, and that the Set-Cookie capture in this client still works.